When someone types or pastes a character that the project file cannot hold into a project-detail box, a modal message box appears. It interrupts typing, and keys pressed while it is up do not reach the box. The characters should still be left out, but typing should carry on undisturbed. A notice beside the box should say once per entry which characters were left out, in the interface language.

Today each detail box in `frm4Main::WireControls` is connected on `textEdited` to the static `frm4Main::KeepFileCharacters`, which strips the characters with no Windows-1255 code and raises a `Ui` message box through `ProjectFileText::DroppedMessage`. `frm8Groups` uses the same helper for group names. The modal box is the problem: it takes focus mid-entry. I'll replace it with a shared attachment for any `QLineEdit` whose text goes into the file. The attachment gets a callback that builds the notice text from the dropped characters. For the detail boxes the callback reads `UILanguage` when it runs, so the current language applies. `DroppedNotice` now returns plain text rather than a message spec, and it names each character once with its U+ code. A lone surrogate is named by its code alone, and a combining mark is shown on a dotted circle.

`KeepFileCharacters` leaves `frm4Main`. In `frm8Groups`, `GrpName` should follow `textChanged`, so the model tracks whatever the box ends up showing after characters are stripped. Tests should check several things. The notice is up and in the right language and direction. Each dropped character is named exactly once. Keys typed after a bad character still land in the box. The reopened file shows what the box showed, and no message box opens.